Every test fixture that sets up the mailing environment repeats the same long run of global-state reset calls, and the copies have already drifted: the Installation helper never resets currency state. Tests should get one shared, complete reset so their state does not leak between cases.

Today MailingTest::SetUp, GoldenTest and the Installation helper each call ResetSession, ResetFileTable, ResetPrinting, ResetMerging, ResetMailing, ResetMailingRun, ResetLetterhead, ResetDateDisplay and ResetNumberDisplay by hand. Installation has dropped ResetCurrency, so any currency state left over from an earlier test survives into the next one. This is the real cost of the copies: the next time someone adds a global, one fixture will miss it again.

I'll put a single function beside TellOperator in the mailing code that calls all ten resets, ResetCurrency included. That needs the format/dates.h include, probably for the ResetDateDisplay declaration. Then each fixture calls that one function. Each fixture keeps its own surrounding setup: installing platform services, LoadSession, SetParameterScreen. Only the shared reset sequence moves. Installation now resets currency too. A test should check that a currency setting changed in one case does not carry into a later Installation-based case.